The tests call a message-table row an "entry" in some places and a "record" in others, even where the helpers they call, such as message_id_of_record, say "record". I want the tests to use "record" throughout so that they read consistently and don't suggest two different things.

In the Go To test the table of cases names its expected position `entry`. That value is compared directly with `ed.entry_offset` and passed to `message_id_of_record`, so the test reads as if an entry and a record were different things. The same drift runs through the other test files: the case structs, the fixture helpers `start_on`, `load_box`, `message_text` and `stored_text`, and a couple of test names. I rename the field to `record` and change nothing else here. I leave `ed.entry_offset` and `refresh_current_entry` alone because they belong to the editor, and renaming them is a wider change than this cleanup.

One thing to be careful about: in this test the values 8, 16, 32 and 0 are offsets into the table, not record indexes. The fixture helpers elsewhere multiply their argument by `TableRecordSize`, but this test does not. The values stay exactly as they are. No assertion changes. The test still checks that Return closes the dialog, lands on the first record with the typed id with a clean state and a pending reload, and shows that record's message id.